The header index builds its list of event and measurement headers with its own byte scan. It walks the log with memchr for the sync byte and asks rawlog::framesAt whether a block frames at each hit. Other parts of the tool are moving to the shared rawlog framing, and the index should find blocks the same way they do, so every component agrees on which blocks exist. The fields it records for each header should not change.

At the moment HeaderIndex's constructor runs memchr over the log looking for log::kSync. At each hit it reads a zero-padded head array, takes the id from log::kOffsetId, and keeps the header only if rawlog::framesAt holds and the id is Event or Measurements. Then it advances one byte and repeats. That duplicates framing logic that rawlog already has. The summary and the memory-block code are being switched to rawlog's framing, so keeping a private scanner here means this one piece could disagree with them about where blocks start. I will replace the loop with rawlog::HeaderScanner and iterate next(). Frames whose id is neither Event nor Measurements get skipped, and for the rest I read the head bytes from frame->offset.

The head buffer stays. It still pads with zeros past the end of the log through rawlog::byteAt, so a block near the tail cannot read out of range. The code and feature-number fields keep coming from event::kCode and event::kFeatureNumber, and the split into m_events afterwards is unchanged. One thing needs checking: the old loop advanced by one byte after every hit, so it tried overlapping candidates. I need to confirm whether HeaderScanner also resumes one byte later or skips past a whole framed block, because that would change which headers get found. A test should use a log with both block types, an unrelated block, a stray sync byte and a block truncated at the end. It should pin down the offsets, ids, codes and feature numbers the index records. Since <cstring> is no longer needed, I swap it for <array>.